When ShrinkSheets moves a layout onto a smaller raw sheet, the leftover free rectangles are clipped only to the sheet's full length and width. So remnants can overlap the trimmed right and bottom edges, and the resulting plan fails soundness checks. Remnants should stay inside the usable, untrimmed area.

When ShrinkSheets swaps a gene onto a smaller raw, it copies Price, Length and Width and then clips each free rectangle in g.Rects. Right now it drops a rectangle only if X is at or beyond g.Length or Y is strictly beyond g.Width, and it clips extents to the full sheet. That ignores prm.EdgR and prm.EdgB, the trim strips at the right and bottom edges, which are not usable glass. A remnant that reaches into them is reported as usable when it is not. The `Y > Width` test is also inconsistent with the `X >=` test. I'll bound both axes by the trimmed limits, Length minus EdgR and Width minus EdgB, and use `>=` on both so a zero-width remnant is cleared instead of kept.

I clip to the trim limits rather than rebuilding the free rects from scratch, because the existing clip-or-clear loop already does the right thing once the limits are correct. Parts were placed on the original sheet, and whether they fit inside the new trims is the caller's job. That probably still needs a look. A test should move plans onto smaller sheets across many seeds and require that CheckPlan finds nothing. It should also assert that some move actually happened, so the test is not empty.